The gesture recognisers repeat the same boilerplate. Every `create(target, action)` builds the recogniser and attaches the target by hand. The tap and long-press recognisers each keep their own run-loop timer, along with their own cancel helper, destructor and weak-pointer callback. Any fix to timer lifetime has to be made twice. I want the shared behaviour to live once in the gesture recogniser base, with no change to how recognisers act.

Today each concrete recogniser's `create` makes a shared instance, calls `addTarget` and returns it. The edge-pan variant also calls `setEdges` first. Tap and long press each keep a `timer_` id and a `cancelTimer`, and each destructor cancels the timer. Each schedules on `RunLoop::main()` with a lambda that locks a weak pointer, clears `timer_` through a `static_cast` back to the subclass, and then acts: tap fails, and long press moves from Possible to Began if touches remain. I will move this into `UIGestureRecognizer`. There will be a protected templated `createWithTarget<R>` and a `startTimer(seconds, fire)` / `cancelTimer` pair. The base holds `timer_` and cancels it in its destructor. The callback gets a base reference, so the cast disappears. `startTimer` cancels any pending timer first, so starting it again replaces the old one. Neither subclass did that before.

The subclasses lose their destructors, `timer_` and the Clock/RunLoop includes. The header needs `<cstdint>`. Edge pan attaches the target before `setEdges`, which should be harmless. Tests should check that a tap fails after the interval and a long press begins after the duration, that a destroyed recogniser's timer never fires, and that `reset` still cancels the timer. Those `reset` bodies still need a look.